With AVX2, the Vec4 build sweeps its hidden rows two at a time, each row in one half of a 256-bit register, reading the rows as they are stored. We want it to keep row pairs interleaved in blocks of four floats for the whole pass, so that four pairs can go in one sweep, the way the interleaved builds already work. Results must not change. A width that is not a multiple of four, or a pass with no interleave scratch, must still use the AVX2 row-by-row kernels instead of dropping to something slower.

Today passWithLanes interleaves the first net.h / kGroup * kGroup hidden rows before the pass, and only when the width reaches Lanes::kMinimumWidth and n > w + 1. Before the last step it restores them. Both calls are hard-wired to interleaveRows<kGroup, 1> and restoreRows<kGroup, 1>, so the lane kernels get rows mixed one float at a time. passWithAvx2 checks one condition for builds whose AVX2 lanes interleave: if the scratch buffer is not allocated, it falls back to Build::Sse2Lanes. For Vec4Build that path would be a problem once its Avx2Lanes start interleaving, because its Sse2Lanes is NoLanes.

The Vec4 kernels want each pair of rows mixed in blocks of four floats, one block per 128-bit half. So the chunk size has to come from the lanes. I'll pass kInterleavedChunkOf<Lanes> to both interleaveRows and restoreRows. I still need to check that this trait gives 1 for lanes that declare no chunk, so the single-precision build keeps its current layout.

A width that is not a whole number of chunks cannot be interleaved. I could teach the interleave code to handle a ragged tail, but then every kernel would need tail logic too. It is simpler to choose the path once per pass: when there is no scratch, or net.w % chunk != 0, take the kernels for rows as stored. Always falling back to Sse2Lanes would throw away Vec4's AVX2 two-row kernel. So I'll add a small trait that uses the build's Avx2RowLanes when the build defines one, found with a requires-constrained partial specialization, and uses Sse2Lanes otherwise. That keeps behaviour the same for builds without it. The Vec4 row lanes set kInterleavedRows to 0, so the fallback pass does no interleaving at all. An odd last row, above interleaved, still goes through updateAndSumOne on its stored layout.

Tests should compare the pass error and the final weights of the interleaved path against the row-by-row path for the Vec4 build. The widths should include multiples of four at and above the minimum width, widths that are not multiples of four, and an odd number of hidden rows. The same pass should also be run with no scratch allocated. Weights must end up in their stored order after the last step. The single-precision build's results should stay as they are.